The acquisition classes frmDAQ, frmKUSB and frmSimulator sit in the global namespace, and CalibState is forward-declared there as well. The rest of the code already uses the acq, calibdata, setup and stand namespaces. Move these forms into acq and refer to calibration state through calibdata, so names cannot collide and the code follows one namespace scheme. Behaviour must not change.

frmDAQ's constructor and its two GetResultsVolts overloads are defined at global scope today. The constructor and the second overload take a bare CalibState& that the headers forward-declare as a global struct. Elsewhere CalibState, ManufacturerCode and ProcedureCode are being used as calibdata names, so the global forward declaration would no longer match the real type. I'll put the frmDAQ definitions inside namespace acq and spell the state type as calibdata::CalibState in the constructor and in GetResultsVolts. The header needs the same update: a forward declaration inside namespace calibdata, and the class wrapped in acq. The frmKUSB and frmSimulator headers and frmKUSB's source need the same treatment. I'm wrapping the whole file in a namespace block rather than qualifying each definition with acq::frmDAQ::, because that keeps the unnamed helpers and the free code in the same scope as the header.

The explicit acq:: prefixes on DaqDevice, BufferLibrary, MemoryBufferLibrary, NoBoardDevice and PlainEventLoop become redundant inside acq, but they still resolve, so I'll leave them. Callers need updates too: the reference rig builds acq::frmDAQ and its wait hook takes acq::frmDAQ&, and AccelCalibration forward-declares acq::frmDAQ. Other uses of frmDAQ probably need a look as well. Behaviour stays identical, so the check is mainly that everything compiles and links and that the existing rig-based capture tests still pass.